Refreshing the library is slow on the device. For every book, the catalogue checks whether that book's annotation side file exists. Each check of a missing file makes the device list the whole folder. A folder full of books without notes is therefore listed once per book. The refresh should learn which side files exist while paying for each folder at most once.

Today `AnnotationFile::PathForBook` calls `DatabaseFile::Exists` on each of its one or two candidate names. When a name is present it also reads the owner. `OpenOrCreate` and `OpenExisting` reach it through `PathForBook`, and so do the library book's `SideFilePath` and `OpenSideFile`. On this device, saying "no" means listing the folder, so the cost of a catalogue walk grows with books times folder size. Keeping a hand-built cache in the library would duplicate logic. Instead I'm adding an optional `FolderListing*` parameter, defaulting to null, to `PathForBook`, `OpenOrCreate`, `OpenExisting` and `SideFilePath`. When a listing is given, presence comes from it. When none is given, behaviour is exactly as before, so other callers don't change.

The listing gives the answer as of the first time its folder was listed. It is only valid during a refresh and only while nothing creates or deletes files in those folders. For that reason `OpenSideFile` uses it only for `existingOnly`, and it returns early when the side file is absent. A test should check that the listing agrees with `Files::Exists` across case differences, non-ASCII names, subfolders, trailing backslashes and unknown folders. It should also check that each folder is listed only once and that a file added later is not seen.